The settings profile, the newsgroups list and the refused-articles list each save themselves in their own way, and the refused list is weaker than the others. It writes a fixed ".new" file, never flushes it, and leaves the new file's mode to the umask. All three should replace their files whole or not at all, with a set mode and the old file kept intact on failure.

Profile::save builds a hidden template beside the target, calls mkostemp, fchmods to 0600, writes, fsyncs, closes and renames. TempName removes the temporary file unless the rename succeeds. saveNewsgroups repeats nearly the same steps with mode 0644. The refused list uses an ofstream on path + ".new" with no fsync and no explicit mode. Its log message reads the global errno, which may no longer belong to the failing step. I want one shared routine in the posix file helpers that returns the errno of the failing step. That suits saveNewsgroups, which already carries an int err, and the refused list, whose logFailure then takes the error as a parameter. Profile::save needs to keep its two distinct messages, so the routine also reports through an optional out-flag whether the failure came from the rename. The directory fsync stays in Profile::save.

The template has to sit in the same folder so the rename stays on one file system. I split at the last '/' and do not use fs::path, so a bare filename works too. A test should check several things. A successful replace gives the full contents and the exact mode even with umask 0. A missing folder fails with ENOENT before the rename. Renaming onto a directory fails with EISDIR with the rename flag set. After each failure the old file is unchanged and no temporary file is left behind.